When a download is recovered, a committed extraction (the ".ready" folder) is always assumed to come from the compressed batch lying beside it. That batch may be a different one. When it is, recovery drops mail it never delivered, or records the wrong batch as settled. Recovery should know which batch a committed extraction belongs to, so a different batch is kept. The committed mail must reach the identity's folder before anything new is downloaded or acknowledged.

Right now PlanDownloadRecovery handles committedPresent by taking the saved sum from the compressed batch's FoldedSum16. It always sets dropBatch and settleCommitted. So the plan trusts that the compressed file next to ".ready" is the one the extraction came from. Once a newer batch has been downloaded beside an older committed extraction, that trust fails. I want the extraction to record its own batch sum. RecoveryFacts then gets an optional committedSum, read from a dot-named note inside ".ready" that no extracted message can collide with. When the note is there, saveSum comes from it. The batch is dropped only if there is no readable compressed batch, or its sum matches the noted sum or savedSum.

An extraction with no note was committed by an earlier version. For it I keep the old behaviour, because there the compressed batch really is its own.

The move has to report failure so recovery stops before any new download. It also has to skip the note and remove it last. The header comment should state these rules too. Tests should cover:
- a noted sum that differs from the compressed batch, so the batch stays;
- a matching sum, and one matching savedSum;
- a missing note, which falls back to the old plan.